Several test suites each carry their own way of waiting for a modal dialog or popup and acting on it. They differ in poll interval, give-up limit, and whether a missed window is reported or silently dropped. One codec test even assumes a message box is open on the next event-loop pass. The tests should share a single, consistent way of answering dialogs so waits behave the same everywhere.

In the editor fixture, WhileModal starts a QTimer ticking every ModalPollMs. On each tick it checks QApplication::activeModalWidget against the class name and calls the handler once. After ModalWaitPolls ticks it gives up and closes any modal it finds. It runs the action while the timer ticks, and fails with QVERIFY2 if nothing was handled. The data-tools fixture has an OnNextModal with no limit at all. UserHands has Poll, Modal and Popup with their own limit and fault reporting. Another fixture has yet another OnNextModal that quietly stops. These are four versions of one idea, and they drift apart.

I'll move WhileModal out of this fixture into a shared modal-window module. Here that means deleting the function, its constants, and the QApplication, QTest and QTimer includes. The codec test will include that module and call test::WhileModal instead of a zero-delay singleShot, which raced the dialog opening. The shared helper should keep the give-up-then-close behaviour and the handled check. I still need to check every caller of the editor fixture's WhileModal and make sure it now reaches the shared declaration. A test should pin down that an expected message box really gets its text read and is accepted, and that a window that never appears is reported rather than hanging.